The import tests for the GAEB row interface have become hard to read. Almost every case builds a one-off lambda that sets a row kind, an OZ and sometimes a hierarchy level, spread over several lines. Tables of failing host steps in particular turn into walls of nested braces. I want the suite to say what each row is in a single short expression, so the intent of each case shows at a glance. It should still check the same outcomes: saved rows, locks, messages and refused inserts. Trimming cases that add little is also welcome.

Most rows in the `Import` fixture are fed through `Zeile(*k, nr, lambda)`, where the lambda calls setters on `clsGaebSQL`. In the great majority of cases that lambda does the same three things: `Positionstyp`, `Positionsnummer` and, for kind 40, `HierarchieEbene`. `Struktur` and `Position` already cover the common structure and position rows. Everything else is written out inline, often across four or five lines, and the failing-host-steps table wraps those lambdas inside another lambda. That is where it gets unreadable.

I'll add a small member helper, `Typ(typ, oz = "", ebene = 0)`, that sends one row of the given kind with an OZ and a level, and returns the result of `Zeile`. It belongs on the fixture, because it needs `k` and `nr`. With it, the "rows that store nothing" test becomes three calls: kind 40 at level 0, kind 40 at level 5, and kind 30. The refused-insert cases for kinds 45, 60 and 47 become one line each. A general builder with optional quantity and price is the obvious alternative. I reject it because the rows that need `Menge`, `Einzelpreis`, `KnzVbSb` or `Langtext` are few. For those I keep `Zeile` with a lambda, collapsed onto one line where it fits, so nothing is hidden behind defaults.

The failing-host-steps table needs more care. Its structure cases currently go through `Struktur`, and its position cases through `Position` with quantity 1 and price 1. Rewriting them as `Typ(40, oz, level)` relies on the import treating a kind-40 row at levels 1 to 3 as lot, trade and title, and at level 4 as a position. That is what the expected messages ("Neues Los", "Neuer Titel", "Neue Position") imply, but I should confirm it in the import code. For "AktuellePosition" the row now arrives without quantity or price. I need to check that the import still reaches that host call for such a row. I also need to check that the failure message is still "Berechne Position:0020". If the calculation step were skipped for an empty position, that case would silently stop testing anything. The kind-70, kind-50 and kind-140 cases only ever set a kind and perhaps an OZ, so they map directly.

I'm also dropping `ImportWithoutEndRowLeavesNothingSavedAndTheLock`. It only asserts that destroying the import object before the end row leaves no saved rows and the lock in place. The complete-bill test already asserts both of these mid-import, before its end row: `Gespeicherte()` is zero and the lock holder is non-empty. The abandoned-import path is probably better exercised alongside the other interruption and failure cases. I'll look at whether one of those still covers an import that never sees its end row.

The complete-bill test keeps its assertions unchanged. Only the three inline lambdas for kinds 45, 50 and 140 are folded onto single lines. The 47 loop stays multi-line because it sets more fields. The expected message vectors in the refused-insert test stay exactly as they are.

What the tests must keep pinning down is this. Nothing is written before the end row, and the lock is released only then. Rows that store nothing answer true, leave `LetzterPositionsindex` at -1 and produce no messages. Each refused insert answers false with its own message in order. Each injected host-step failure yields the listed step message. After the rewrite I'll run the suite and make sure every entry in the failure table still fails at the host call it names, not somewhere earlier.